Whether a run counts as a sample run currently hangs on the run window's title. The sample builder sets that title, and the run reads it back, so the sample state lives only in the UI and outlasts the variation it belongs to. The sample state and its caption should be part of the run's own data. They should reset whenever the variation stops being a sample, such as on delete, import, editing or extension, so the next run is an ordinary one.

Right now `PeldaVezerlo::PeldaBontasok` writes the caption straight into the `TBontas` window through a stored `bontas_` pointer. `TBontas::BontasIndul` then checks the window title: any non-empty title other than " Variáció készítése" is taken as a sample caption and turns on `u.Peldabontas`. The controller needs a window pointer only for this, and the "is sample" decision depends on leftover title text. Delete, import and edited-variation paths do clear `Peldabontas`, but they never reset the title, so a later ordinary run can still pick up the old sample caption. I am moving the caption into `BontasEgyseg` as a string. The sample builder sets it through `bontasEgyseg()`, and `BontasIndul` reads it from there. That lets me drop the `TBontas*` parameter from `AblakokBekotese` and the include, and the caller needs updating to match.

The flag and the caption should always be cleared together, so one helper in the variation logic does both. `BontasTorlese`, `SzerkesztettVariacioBeallitas` and `ImportBeolvasas` switch to it. Start on an extension (`BontasBovites`) also clears it, because an extended sample becomes the user's own variation. Tests should check three things: a sample run shows its caption and sets `Peldabontas`; a run after delete, import or editing shows the default title with the flag off; and extending a sample runs as an ordinary run.